The Qt drawing backend can draw text and measure it, but it cannot draw a single glyph posed inside a character cell, for example rotated or mirrored. It also cannot report whether the current font really contains a given character. Callers that lay out vertical text or per-cell glyphs need both, so they can pose glyphs correctly and pick a fallback when the primary font has no glyph.

Today the Qt drawing surface caches rendered glyphs per font key in a GlyphCache, which maps a quint64 key to a GlyphImage and counts bytes. cachedGlyph and renderGlyph take only a FontSlot and a char16_t, so every cached image is drawn upright. The base interface apparently now has drawCellGlyph(x, y, u, GlyphPose) and hasGlyph(u) as overridables, and this class has to implement them. I'm threading a GlyphPose through cachedGlyph and renderGlyph. On cachedGlyph it defaults to a value-initialised pose, so existing drawText callers keep getting upright glyphs and need no change. The cache key has to include the pose, otherwise a rotated image would be returned for an upright request. I'll check how the quint64 key is packed to see whether the pose fits.

For hasGlyph I can't rely on QFontMetrics::inFont, since it probably also counts fallback fonts. Instead I'm keeping a QRawFont per GlyphCache and asking it about the face itself, memoising the answers in a char16_t-to-bool map. The QRawFont is created lazily and sits in a unique_ptr. Both live in the shared GlyphCache, so dropGlyphCaches releases them with everything else. Tests should check that a posed glyph differs from the upright one and that a character missing from the face reports false.